The surface directory mixes two kinds of code. Some of it is the on-screen picture loader. The rest has nothing to do with display: the picture-file reader, its size checks, large-image allocation, opening input files, the device-backed byte source, error construction and safe saving. The conversion code, the decoding benchmark and the fuzz target all include surface headers and call into the surface namespace just to read a file. Split the display-free parts out of surface so that these tools no longer depend on it. The picture loader should keep working, with the same behaviour and the same error messages.

PictureLoader lives in the surface namespace, so today it calls openPictureFile, readPicture, failure, makeLargeImage, DeviceSource and ReadLimits without qualification, all from surface headers. Its open() path goes like this. It opens the file and peeks at the head. If bitmap::looksLikeBitmap says no, it reads the whole picture through readPicture. Otherwise it wraps the file in a DeviceSource, reads the header under ReadLimits' maxExtent and maxPixels, and allocates the target with makeLargeImage. readRow() then fills rows until finished(). None of that logic needs to change. Only where these helpers live changes.

I am splitting the helpers by what they are about. Picture decoding concerns go into a pictures module: picture_reader, large_image and header_bounds, together with ReadLimits, readPicture and makeLargeImage. Operating-system and I/O concerns go into a platform module: input_file, device_source, safe_save and failure. That includes openPictureFile and DeviceSource. The streaming converter's huge-page grey buffer also fits in platform, probably as a general large buffer. The loader stays in surface because it is genuinely display code.

One alternative is to leave using-declarations, or forwarding headers under surface/, so the loader's unqualified calls keep compiling. I'd rather not. That would hide exactly the dependency I am trying to make visible. It would also keep a surface path alive for other code to keep including. So in this file I switch the includes to the new paths and qualify every call: platform::openPictureFile, pictures::readPicture, platform::failure, platform::DeviceSource, pictures::ReadLimits and pictures::makeLargeImage. That covers each return of platform::failure in open(), including the out-of-memory message. It also covers both failure sites in readRow(): the "all rows of the picture have been read" refusal and the decoder's row error stored in m_failure.

Other code has to follow the same moves. whole_picture uses pictures::ReadLimits, pictures::readPicture and platform::failure. The benchmark uses platform::openPictureFile and platform::DeviceSource. The fuzz target's constexpr limits become pictures::ReadLimits. The reader itself moves into namespace pictures. There, the sizeText lambda's qualified call has to name pictures::sizeText, and the reader uses platform::DeviceSource. I still need to check the build files for the new directories and search for any remaining surface:: references. Because the behaviour should not change, the existing loader and conversion tests should pass untouched. They should also pin down that the error text from the loader and readPicture stays word for word the same, and that a non-bitmap file still goes through the whole-picture reader.